The launch test that looks up a process by the pattern "sleep*" sometimes fails. The sleep it finds may belong to another test and be exiting. Its image path then reads empty, and the assertion that the path contains "sleep" trips. The check should still confirm that the match is a sleep, without flaking when that process vanishes mid-test.

Right now the test starts its own sleeper and calls Platform_FindProcessByName("sleep*"). It then reads the match's image path with Platform_GetProcessImagePath and expects the text "sleep" somewhere in it. The ignored return value is what hurts. Other tests start sleeps too, so the pid returned may be one whose owner is tearing it down. Once it has exited, or is exiting, the path comes back empty and the find fails. This isn't a bug in the lookup. It's a race with unrelated processes.

Instead I'll read /proc/<pid>/comm and require that the name starts with "sleep". That is the name the pattern is matched against, and it is stricter than finding the text anywhere in a path. If the comm file can't be opened or read, the process is gone and I skip the check. I'd rather not pin the pid to our own sleeper, because "any sleep" is the point of this case. The test then needs std::ifstream and std::to_string available; I should confirm the includes cover them.